The test sources don't match the project's formatting style. Some test loops put the opening brace on its own line, and some calls run past the column limit. This file's WinkBecomesAnAniOnEveryProfile test is one of them. Bring it into line with the style used everywhere else, without changing what it checks.

Today the loop over "Model A", "Model B" and "Model C" in WinkBecomesAnAniOnEveryProfile opens its brace on a new line. The ASSERT_EQ around run.Run wraps its argument list in a way the formatter wouldn't produce. Other test files have the same drift: Allman-style loop braces, over-long lines and unsorted includes. So this is a pass with the shared formatting rules, not a behaviour fix. I'll attach the loop brace to the for line. I'll also break ASSERT_EQ after its opening parenthesis so the argument list and the expected 0 each sit on their own indented lines, and the streamed run.Log() message stays attached.

Hand-tuning the layout differently would just be undone by the next formatter run, so I match what it emits. The arguments, their order and the expected result don't change. The test should pass exactly as before: the wink files, the /profile, /converter=ani, /destination=out and /preview switches, and the read of out/wink.ANI.